In the section-properties dialog (CDlgEigenschaftenSchnitte), the step-count slider shows only a tick scale with a few labelled values underneath. The user cannot tell which exact count is selected. The dialog should show the current count beside the slider and keep it updated as the slider moves.

Right now `steps_` is a QSlider with ticks below, and it is added directly to `stepLayout`. A row of labels follows it, showing the minimum, the midpoint and the maximum. Any position between those marks is guesswork for the user. I'll put the slider in a horizontal row with a right-aligned QLabel next to it. I'll connect `valueChanged` so the label shows the number. I'd rather add this label than label more ticks, because the scale stays as it is and the user still gets the exact value. I'll give the label an object name, "stepCount", so a test can find it.

The label needs a minimum width sized to about four digits. Otherwise the slider would change width whenever the number gets longer. The connection only fires when the value changes. So if the initial value is set before this connect, the label starts empty. I'll check that ordering and set the initial text explicitly if needed. A test should open the dialog, check that "stepCount" shows the initial value, then move the slider and check that the text follows.